When a family is exported again, a kept HUSB, WIFE or CHIL line that points to a reference no longer known is reported as a dropped kept line. That is noise when the line is bare, because the family writes those members from its links anyway. It matters because real losses get hidden among these false reports. Only member lines that carry lines below them should be reported. Separately, the one-partner family code needs to read a person's or family's kept reference from the shared kept-reference code instead of keeping a private copy.

At present ResolveKeptPointers pushes the tag of every kept pointer it cannot resolve onto dropped, and the writers turn each of those into a "KeptLines" entry in notWritten. A bare HUSB, WIFE or CHIL line says nothing more than the member lines the family writes itself, so reporting it is misleading. I am making the check narrow. A pointer is still reported when it has a FirstChild or when it is not one of those three tags. This keeps the report for member lines that carry real content, such as a PEDI below a CHIL.

KeptRefOf now sits in an anonymous namespace in the kept-refs file, and the family-numbers file has its own duplicate that hardcodes "_KGREF". I am moving KeptRefOf out of the namespace, declaring it in this header and deleting the duplicate, so both places use kRefTag.

A test should pin down two things. A family with a kept bare CHIL to a gone reference reports nothing. A kept CHIL with a subline to a gone reference still reports CHIL.